Today, opening the context menu on the board appears to stall it: new lists stop showing until the menu closes. A mouse move where the pointer already rests should not count as a fresh selection. The menu's item should confirm only the call its caption names. If that call has left the list meanwhile, the item should confirm nothing rather than something else.

The header comment describes how the board picks the call a click or menu acts on. Selection follows the pointer as last seen on a drawn list. A click or menu somewhere else counts as a move there, and an open menu keeps what it offered. Opening the menu apparently blocks until it closes, so the board cannot show new lists meanwhile. That is probably because the menu runs modally. Also, a move event reporting the spot the pointer already occupies is probably treated as a real move and reselects against whatever list is now under it. The fix is to open the menu without waiting and let the board keep updating. A move to the pointer's current resting spot should select nothing new.

Because the board now changes while the menu is open, the menu must remember the call it captioned, not a row position. When the item is chosen, it checks that this call is still on the list. If the call is gone, the item does nothing and must never fall through to whatever row now sits there. The comment needs updating to say all this. Tests should cover three things. First, a list arriving while the menu is open still gets drawn. Second, a repeated move at the same spot selects nothing anew. Third, choosing the item after its call has left confirms nothing, while a call that is still present is confirmed as its caption names.